The painted Sun's limb looks wrong. The surface layer over the disc dims to nothing right at the edge, so there is a dark rim between the disc and the corona. There is no thin, bright layer hugging the limb the way a real image shows one. The corona's brightness also jumps sharply where the disc ends, which aliases. Filament shading ends abruptly along its sides, leaving visible seams. I want the disc to brighten into a thin glowing ring that continues just past the edge and blends smoothly into the corona, with no hard steps or cut-off filament edges.

Right now `paintSun` adds `surface(p, layout, seed)` only when r < 1. It weights it by an ad hoc `thinLayer` factor, (1 + 0.35(1−mu)²)·smoothstep(0, 0.12, mu). That brightens a little toward the limb, but the smoothstep forces it to zero at mu = 0, so the surface vanishes exactly where a thin emitting shell should be at its brightest. Past r = 1 only the corona contributes, through `LimbProfile`. That class tabulates the line-of-sight column of a fixed emissivity, exp(−h/0.03) + 0.06·exp(−h/0.16), normalises it to the disc centre and raises it to 0.65. The column has a genuine step at r = 1, where the far half of the shell comes into view. The table stores that step as is.

The physical answer is to treat the bright base layer the way the corona is already treated, as optically thin emission with its own, much shorter, scale height. So I'll make `LimbProfile` take the scale height, the weight of the 0.16 halo term and the softening exponent as constructor arguments. The corona keeps (0.03, 0.06, 0.65). A second profile for the base layer uses a scale of 0.012, no halo and a stronger softening of 0.36. The surface is then multiplied by `layer.at(r)` instead of the hand-made factor. That brightens it toward the limb and lets it carry past the limb. Beyond r = 1 there is no disc point under the pixel. I'll sample the surface at the limb point below, (x/r, y/r, 0), since that layer is seen edge-on there. I'll only do this for r < 1.12, which saves the surface evaluation for most of the frame. I still need to check that `layer.at` is small enough at 1.12 that the cutoff leaves no ring, because the 0.36 exponent lifts small values a lot.

A 0.012 scale height breaks the column integral. Uniform steps over a chord up to 2.4 long are far coarser than the layer. Rather than raise n well past 800, I'll map the samples as z = z0 + (zMax − z0)·u² and weight each by the Jacobian 2u. That crowds them toward z0, where the light is. With that mapping 300 samples should be enough for both profiles, and the constructor gets cheaper. The limb step is now much stronger for the thin layer, so I'll smooth the raw table with a small Gaussian before the power law. The kernel covers ±6 entries with sigma of 2. At Reach 2.6 over 1300 samples that is a few thousandths of a radius, about a pixel or two, as a telescope would blur it. Indices clamp at both ends of the table, so r = 0 stays close to 1 and the far end isn't pulled toward zero.

Filaments need a matching fix. In `surface` they are skipped when |off| > 0.08, and the darkening is at full strength right up to that bound. That gives a hard edge, which will show more once the surface is brightened near the limb and drawn beyond it. I'll widen the bound to 0.1 and multiply `ends` by smoothstep(0.1, 0.07, |off|), so each filament fades out before it is culled.

The default constructor of `LimbProfile` goes away, so any other place that builds one has to be updated; I'll search for them. The corona term over the disc, 0.02·column·density, and the off-disc branch stay as they are.

A test should pin down several things. Both tables should be close to 1 at r = 0, and the corona table's values should stay in line with the current output. The blurred tables should have no jump between adjacent entries around r = 1. The base layer should be brighter just inside the limb than at the centre, fall steeply outside it, and be near zero by r = 1.12. A filament's darkening should go continuously to zero as |off| approaches 0.1.